HTML5 pages cannot yet be given a look, a short description that search engines and link previews show, or the address they will have on the web. Users want to choose and enter these in the wizard. The choices should also be kept in the project file and come back when the project is reopened.

Right now descriptionWithoutText() copies the document attributes (base document, title, file name) from the dialog into a PageDescription, then goes on to the header and its alignment. The new wizard fields for the page's look, description and web address exist in the dialog, and PageDescription has fields for them. But until this function reads them, they never reach the description. If they never reach it, they also never reach the project file or, probably, the generated page. So I read the combo box through currentData().toString(), which gives the theme id and not the translated label. That id is what the project file stores and what the reader checks against themes(). The two line edits I read as plain text.

The reverse path has to match. applyProject sets the combo by findData and falls back to index 0 when the id is not found, and it sets the two line edits. A round-trip test with every field set should pin this down: "ciemny", a description with quotes and Polish letters, and an https address. A project without "wyglad" should default to "prosty". An unknown look should be rejected with the list of valid ids.